Each recipe line that carries an ID makes the matching code read the order's material snapshot by that ID, even when the caller has already read the order's snapshots. For recipes with many lines this repeats work. Matching should reuse the snapshots the caller already holds.

Today find_materials takes the recipe, the recipe line, the MaterialMap and the order. When the line has a non-zero ID, it looks for the order's own snapshot by that ID. It keeps to the order's own snapshot so that an ID belonging to another order does not mix their records. A caller that loops over every recipe line of a batch probably already holds the order's OrderMaterial rows. Those reads are then repeated line by line.

I plan to add an optional parameter, a pointer to a vector of Records, defaulting to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, I search it for a row whose id equals the line's ID. Only if none matches do I fall back to the existing read by ID. The list holds only this order's snapshots, so the rule against mixing orders still holds. A line with no ID, or ID 0, still matches by name and long name, and the list is not used for that. The header comment should say the list is checked before the read by ID.

A test should pin down that passing the order's snapshots gives the same FoundMaterial as passing nullptr. It should cover a line whose ID is in the list, an ID that is missing from the list, and an ID from another order. Whether callers actually pass the list still needs a look.